The words "Premise N" and "Conclusion" are spelled out separately in several places: the command-line text output, the world drawing, and the main window's labels and accessible names. The order "premises first, then the conclusion" is also recomputed by hand wherever lines are walked. These copies can drift apart. Every part of the program should name and order argument lines the same way, from one source.

In the main window, CreateControls builds each label caption with its own ternary, "Conclusion:" or "Premise " plus the number and a colon. SetAccessibleNames builds the same words again through QStringLiteral and arg. The text boxes come from a loop over k from 1 to kLineCount, where line is k % kLineCount, so the conclusion at index 0 comes last and Tab walks premise 1 through the conclusion. The command-line and world-drawing code each keep a LineName of their own. I am moving LineName into a shared header, probably Lines.h, next to a kReadingOrder sequence. Then this file calls LineName(line) for both the caption, with ":" appended, and the accessible name. The text-box loop iterates kReadingOrder directly.

The output must not change. Captions stay "Premise 3:" and "Conclusion:". Accessible names and the "Truth table of …" descriptions stay the same. kReadingOrder must give exactly 1…8 and then 0, or the Tab order and widget creation order will shift. EndProcessing and frmWorld loop the same way and switch as well. A test should pin LineName(0) and LineName(3), and check that kReadingOrder lists the premises in ascending order followed by 0.